The plain pixel-buffer type behind theme parts, frames and glyphs is still called TImage, and that name probably collides with or is easily confused with other image types in the project. It should be TPixmap throughout, so the name says what it is, with packaging output unchanged.

The type is renamed where it is defined, and the shared declarations move with it. TStyleObj::Bitmap and GlyphBitmap, FlattenAlpha, MagentaToBackground, NineSlice, LoadThemeImage and ReorderFrames all take or hold TPixmap now. In BuildPackage, the save lambda takes its image by value as a TImage. The glyph call passes *part.GlyphBitmap when it is set and a default-constructed TImage when it is not. Both spellings have to change, or this file stops compiling. I could keep a `using TImage = TPixmap` alias to shrink the edit. I won't, because two names for one type would keep the ambiguity the rename is meant to remove.

The change is only a spelling change. The lambda still writes 24-bit members and relies on the magenta key rather than alpha. An unset GlyphBitmap still saves an empty image under row.GlyphMember. Other uses of TImage across the project still need a look. A test should pin that the built package is unchanged, including members for parts with no glyph bitmap.